An array formula or data table whose formula the model could not read is kept only as its written text. No structural change can rewrite that text. Today, renaming, copying or deleting a sheet, inserting or deleting cells, or moving cells goes ahead anyway. The block then keeps old references and goes on showing figures for cells that have moved. This also happens when the change is made in another open book. Instead, any change that could reach such a block's references should be refused up front with a host error. The error should name the block and where it is. Nothing should be altered when the change is refused.

Blocks read from a file whose formula fails to parse are stored as Formula::Opaque text. When a change runs, ApplyReferenceAdjustment rewrites the references of parsed formulas only. An opaque block passes through unchanged, so after an InsertRows or a Cut it points at the wrong cells and keeps stale values. Nothing checks for this today. The block guards, CheckWholeBlocks and CheckBlocksMoveWhole, refuse splitting a block. They do not care whether the block can follow the change.

The fix has to be a check made before anything mutates, because the host refuses with 1004 and leaves the book as it was. That means calling it at the start of SetName, in ShiftCells next to CheckBlocksMoveWhole, and in RemoveSheet. In RemoveSheet the ReferenceAdjustment has to be built before the sheet is erased from sheets_, not after as it is now. In Worksheet::Copy the rename adjustment is currently built after the copy is assembled. I'll move its construction up so the check runs before the copy exists. A copy also has to carry holds_unread_blocks_ over, just as it carries holds_blocks_. Without that, the copy would skip the check later. The check belongs on Workbook as well. Another open book can name this one, so its opaque blocks have to be checked against the change with workbook set to this book's name.

I could use the text's own references to decide exactly what a change touches. But I can't parse the text, and that is the whole problem. So the test is conservative. A block on the changed sheet of the same book may mean any of its unqualified references, so every change there reaches it. Off that sheet, the block is reached only if its text could name another sheet or book. A small scanner answers that: any '!', '[' or apostrophe outside double-quoted strings counts. Brackets are included because structured table references may live on any sheet. The scan will over-refuse sometimes, for example on a '[' inside a name, but over-refusing is the honest direction here.

Some kinds need their own handling. Deleting the sheet that holds the block takes the block with it, so there's nothing to refuse. A rename reaches only qualified references, including the implicit rename that Copy performs. For MoveCells, a block wholly inside the destination is simply overwritten and gone, so it doesn't have to follow. That holds only when the destination is this sheet, in the right book (compared case-insensitively when to_workbook is given). It also must not overlap the source on the same sheet, since then it is being moved rather than overwritten.

The message should say "array formula" or "data table" by the block's kind, then the quoted sheet name and the relative area. The book name is added only when the change comes from another book. A holds_unread_blocks_ flag kept in NoteHeldFormula lets sheets without such blocks skip the cell walk. Only the first cell of a block is examined, so each block is reported once.

Tests should check that each refused change leaves the sheet untouched and throws the expected text. They should also confirm that blocks which now parse follow every kind of change. That needs the test helper PutBlock to try ParseA1 first and fall back to Opaque. Edge cases to cover are deleting the block's own sheet being allowed, an overwrite by a move being allowed, and a quoted "!" inside a string not triggering a refusal.